The playback test fixtures each repeat the same setup and teardown: move into a scratch directory, switch the engine to the test loopback, init, render, free, clean up. Those copies have already drifted apart. The CD playback fixture should share one common base so the lifecycle is written and maintained once.

Today CdPlayback derives straight from ::testing::Test. It saves the current path and makes a "cd-playback" scratch directory it switches into. It turns on the test loopback and asserts BASS_Init at 44100. It also wraps renderOutput in its own render. Its TearDown frees the CD, calls BASS_Free, restores the path and removes the directory. The music, stream and sample fixtures carry near-identical copies, but they differ. Only the sample one turns the loopback off again and ignores errors from remove_all. So I'm moving all of them onto EngineInScratchDir, which owns the scratch directory, the loopback, openEngine(rate) and render.

The CD fixture keeps its own TearDown only for BASS_CDFree. That has to run before the base tears down, because the engine must still be up when the CD is freed. One thing to confirm is where openEngine's init check ends up. If an ASSERT inside a helper fails, it returns only from that helper, so SetUp carries on. The existing tests in all four fixtures should pass unchanged. That is the check that the shared lifecycle behaves like the old ones, including restoring the loopback flag between suites.